If Ctrl-C is pressed while `create` is cloning the templates repository, the run does not always stop promptly. Some clone steps, such as packing a local repository or writing the checked-out files, never hand control back until they finish. An interrupted run also leaves its project folder behind, so running the same command again is refused because the folder exists. Ctrl-C should end the run at once and remove what it made, and there should be a test that proves this against a clone slow enough to interrupt.

At present `create_project` returns `ExitStatus::failed` as soon as it sees that an interrupt was requested. That happens after the clone, after the `ClonedTemplates` guard, and after `copy_tree`. It does not remove `project_on_disk`, so the existing test only checks that the folder is empty. I want an `abandon` step that removes the project folder, unless `options.always` is set, and then fails. All three interrupt exits should use it. The existing test's expectation then becomes "does not exist".

To test that Ctrl-C during the clone is prompt, I need a clone that takes a long time. The template repository is tiny. Committing files through ordinary `git add` would be slow to build and would also compress. So in the test support file I add a helper that streams blobs into `git fast-import` through `popen`. The blobs are random 64-bit words from a fixed-seed `mt19937_64`, so the data is incompressible and the same on every run. I set `core.compression 0` so that building the fixture does not waste time compressing data that won't shrink. One commit on `refs/heads/main` lists every file, HEAD points at main, and a nonzero `pclose` status throws.

The words buffer needs one extra word because `file_size` may not be a multiple of eight; I write exactly `file_size` bytes. The test uses 12 files of 4 MiB each and sends `\x03` on "Compressing objects". It expects SIGINT and an empty destination, and that a second run succeeds and leaves no `.temp-repo`. To measure promptness, the pty runner needs to record when the last reply was sent, so that the test can check `ran_after_last_reply` against a loose bound.